When the sync writes DDL for a dialect-1 target database, collation names in COLLATE clauses are always quoted the dialect-3 way. Dialect 1 has no quoted identifiers, so those statements fail. Collation names should be written the way the target's dialect reads them. A name dialect 1 cannot hold should make its object fail with a clear reason.

Right now collateClause writes every collation through the one-argument sqlIdentifier. A collation whose name is not ordinary gets double quotes no matter what database the statement is for. collationClauses and the procedure parameter code build on collateClause, so every COLLATE the sync emits has the same problem. The other name writers are getting a dialect-aware sqlIdentifier(dialect, name): on dialect 1 it passes an ordinary name as it is and raises EDialectName for any other name, because upper-casing would point at a different object. Collation clauses need to follow the same rule.

I'll add a dialect parameter to collateClause and collationClauses and pass it through to sqlIdentifier. I'll default it to 3 so existing callers keep today's quoting, while the parameter-type path passes the target's dialect. Any other callers of these two functions probably need the dialect passed too, and that still needs checking. Tests should pin down four cases:
- dialect 3 quotes unusual names exactly as before;
- dialect 1 writes ordinary names bare;
- dialect 1 throws EDialectName for a name that needs quotes;
- an empty collation still yields nothing.